The built-in channels depend on an external icecast2 server and on HLS segments written into a temporary working folder. That means extra packages to install and files on disk to manage. The service itself should serve the radio stations and the built-in TV streams, so that ffmpeg is the only outside tool needed.

Today Site takes an hlsFolder string to read playlists and segments from. It also takes a tsStream callback that hands back a TsBroadcast for an MPEG-TS channel, or nullptr while the built-in channels are off. Radio goes to a separate icecast2 process. I am moving all of this into the service: BuiltinChannels will hold the loops in memory and expose them per channel. Site therefore gets a single callback returning a const BuiltinChannels pointer, or nullptr while they are off. I prefer that to keeping two callbacks, or adding a third for radio, because the HLS and stream lookups now live in the same object. A lambda is still needed because that object exists only while the built-in channels run.

This test fixture builds a Site with the built-in channels off. It drops the hlsFolder argument and passes a lambda returning nullptr, with an explicit return type. The favourites file still sits under hlsFolder, and that stays. Tests should pin down that the HLS, TS and radio requests behave sensibly when the callback returns nullptr, rather than crashing.